Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, includes are out of order, and empty constructor bodies are written in more than one way. The goal is one pass that brings these files into line with the formatter's output without changing any behaviour, so that later diffs contain only real changes.

In this file the code is already correct. The problem is layout. In `refreshTabText`, the ternary that picks "untitled" or the workspace's `fileName` is aligned under the `?`. In `closeTab` and `closeAll`, the `switch` on `m_prompts->askSaveChanges(...)` is too wide: the closeTab call line ends past the limit, and the closeAll one wraps with its arguments aligned under the first. A formatter would break these lines differently. I will rewrap each one the way the formatter does. The ternary moves onto a continuation line after the `=`, and the switch arguments get a continuation indent. I will not touch the logic, the prompt strings, or the save/discard/cancel handling, including the comment about a failed save keeping the tab.

Other files get the same kind of cleanup. There, long `QStringLiteral(...).arg` chains are rewrapped, an empty constructor body becomes `{}`, and the include of "export/exporter.h" moves into sorted order. No tests are needed, because nothing observable changes. The check is that the project still builds and the formatter reports no further edits.